Several test and source files are formatted inconsistently. Some have one-line function bodies, some initializer lists wrap oddly, and some macro line-continuation backslashes are padded far out. The code should follow the project's clang-format style, so that formatting noise stops showing up in reviews and a format check can pass.

In this test file, the QString PrintTo helper that gtest uses to print values has its whole body on one line. The detail section's controls initializer breaks in the middle of the second field(...) call, which leaves the "Amount" arguments hanging under an awkward indent. Neither affects behaviour. They only differ from what the formatter produces. The other files have the same kind of drift: hand-aligned initializer lists, the REQUIRE_TOOL macro padded with spaces, and a "+" at the start of a continuation line instead of at the end. That suggests the tree was never run through the formatter as a whole.

I will apply clang-format rather than fix these by hand. Hand fixes would drift again, and running the tool keeps every file consistent. In this file the changes are the body of PrintTo, moved onto its own lines, and the two field(...) calls in the detail section's controls placed whole on their own lines. Nothing about the tests changes, so there is nothing new to test. The existing tests should still build and pass unchanged, and running the format check again should report no differences.